The stack benchmark always runs its full matrix: MTU 1500 and 9000, upload and download, and 1 and 16 connections. It takes --megabytes and nothing else. To study one case, such as a single download at one MTU while profiling or comparing a change, I have to sit through every other run or edit the source. I want command-line options that narrow the run to a chosen MTU, a chosen connection count and a single direction. Running with no options should still give the full matrix.

Right now main has one accepted option, --megabytes N, parsed with strtoull. Any other argument prints the usage line and returns 2. The three nested loops walk fixed initializer lists: mtu over {1500u, 9000u}, download over {false, true}, and connections over {size_t(1), size_t(16)}. Each combination builds a vexatun::Bench and prints one line. The cheapest way to make these selectable is to turn the three lists into vectors that start with today's values and have the loops walk those vectors. An option then just replaces one vector with a single value. Adding per-case skip conditions inside the loop body would be harder to read.

The parser checks each argument in turn. --mtu and --connections each take a value, parsed with strtoul and cast to uint32_t and size_t. --upload sets directions to {false} and --download sets it to {true}, which matches the existing meaning of the download bool. If both are given, the last one wins. The parser only reads a value when another argument follows, as the --megabytes check already does, so a trailing --mtu with nothing after it falls through to the usage message.

Bad numbers are a risk. strtoul returns 0 for non-numeric text, so --mtu abc would pass an MTU of 0 to Bench. I am leaving that unchecked, the same as --megabytes today, but it probably needs a look at how Bench copes with such a value. The header comment's synopsis and the usage string both need to list the new options. The output loop and its print format stay as they are. The output column is %-2zu, so a connection count of 100 or more will push the columns out of line. That only affects how the output looks. I should check by hand that the default run still prints all eight lines and that each filter prints only the matching ones.